The logging tests only cover a pipe that stays busy forever, where the client waits once and then drops the record. Nothing checks the other outcome: a pipe that becomes free within that single wait should still receive the record, intact and exactly once. That path needs coverage.

Today the test collector's busy behaviour creates a single instance per pipe and connects to it itself, keeping it held until the process ends. So busy_pipe_waits_once_then_drops can only show the giving-up side of the client's single wait. To prove the wait actually pays off, I need a server that holds its only instance for a while and then lets it go. A new test should log one info line and check that exactly one record arrives, equal to InfoRecord with the text and the current thread id. I'm adding a "briefly-busy" behaviour, which means a new PipeBehaviour value, a new name in the collector's parser and usage line, and the LogCollector comment.

I'll reuse the Busy setup and hold for 300 ms, which is longer than the collector's 100 ms retry. It is probably shorter than the client's wait, but I still need to check that against the client code. A side thread sleeps for that time and then closes the server's own client handle, and meanwhile Serve runs on the instance as usual. There is a catch: with a single instance, Serve currently disconnects and closes the instance after the first client, which is our self-connection. Once closed, the pipe would vanish and the logger would find nothing. So when serving.next is null, Serve should keep the same instance listening instead of closing it.